Saving a persistent object to a file builds the whole XML tree in memory, turns it into one large string, and only then writes that string over the target file. For large object graphs this holds two full copies of the document in memory. The save should instead write the XML to the file as it is produced, still replacing the old file only once the save has fully succeeded. The XML text, the in-memory node output and the full-debug logging of the saved text must stay exactly as they are today.

Right now every write path goes through pugixml. `ObjectToNode` appends a class-named element under a parent node and fills it property by property. `ObjectToXml` makes a `pugi::xml_document`, adds a `DUMMY_NODE` wrapper, runs `ObjectToNode` into it, and calls `ElementToText`. Indented output serializes the wrapper; non-indented output serializes only the wrapper's first child. `ObjectToFile` simply passes `ObjectToXml(object, true)` to `ReplaceFileContent`. So a file save keeps the full DOM and the full string alive together before a single byte reaches the disk.

The root problem is that the property writers are tied to `pugi::xml_node`. The tree is the only thing they can produce. I want them to emit events instead: open an element, set an attribute, set text, close the element. Then one small interface can sit behind two back ends. A DOM sink keeps `ObjectToNode` working for callers that really want nodes. A text sink writes indented or compact XML directly, and can optionally hand each finished piece to a callback. I could have kept the DOM and streamed only its serialization, but the DOM itself is the large allocation, so that would barely help.

For the file path I need a replacement file that takes writes in pieces and only replaces the target on an explicit commit. If a writer throws partway through, for example an empty class slot in an array or a multi-dimensional array, the existing file must survive. I still need to check that the replacement file discards its temporary data when it is destroyed without `Commit`. When `llFullDebug` is on, the whole text is logged anyway, so that branch builds the string through `ObjectToXml` and writes it in one go. Streaming only pays off below that level.

The output must not drift, and several details could cause that. `SetElementText` used to skip setting text when it was empty. The new path always calls `SetText`, so both sinks must treat empty text exactly as before, probably as a self-closing element. Integer slot values used to go through pugi's integer `set_value`; now they go through `std::to_string`, which should match for integers but is worth confirming. The `isNull` attribute is set right after the element opens, before any content, so the text sink has to accept attributes at that point. The non-indented form still has no wrapper, and the indented form keeps `DUMMY_NODE`. The text sink also has to reproduce whatever indentation and escaping `ElementToText` produced.

Beyond this file, I need new headers for the sink classes and the replacement file. I should check whether anything else still uses `FileReplace.h` or `ElementToText` before retiring them. Recursion now goes through a file-local `WriteObject`, which needs a forward declaration, rather than back through the public `ObjectToNode`.

Tests should compare `ObjectToXml` output before and after for both values of `indented`. They should include nested objects, a null class property, arrays of integers, strings (including empty ones) and objects, and variants. `ObjectToFile` should produce the same bytes as `ObjectToXml(object, true)` at both log levels. `ObjectToNode` should still produce the same tree under a given parent. A save that throws midway should leave a previously existing file unchanged.